The search for a refinement by symbol in a call spec is coded twice: once in the path-call code and once in the gather logic, each with its own copy of the same record. The two should share one lookup and one record type, so they cannot drift apart.

Right now path calls use find_ref, which caches hits and otherwise walks the spec itself. It counts frame slots past typesets that are not returns, matches a refinement by its resolved symbol, then counts that refinement's arguments. It stops with nargs set to NOT_NORMAL at the first argument that is not a normal one. Separately, the gather code in another file declares refinement_at, which has the same four fields as path_ref. I want a single spec_ref in the shared header and a detail::find_refinement beside cell_count. path_ref becomes an alias, and refinement_at goes away.

The shared function should not bake in the NOT_NORMAL sentinel, since that is a path-call convention. So it fills in the true nargs and reports normality through a separate bool, and find_ref applies NOT_NORMAL itself. That changes one detail: the loop counts every non-return argument instead of breaking at the first abnormal one. find_ref overwrites nargs anyway, so its result is the same. A test should pin down the slot numbering when a refinement comes after return typesets, and a refinement with a non-normal argument still getting NOT_NORMAL through a path. It should also cover a symbol that is absent, which gives false. The gather users of refinement_at still need a look so they move to spec_ref.